Export Colours in the colour list will currently write its file anywhere the user picks, including inside the game data folder the tiles are read from. It should refuse such a target with a warning, the way it already refuses the map and the picture.

Right now frmColorList::exportColors passes outputtarget::check a list of exactly two protected inputs: m_mapPath and m_picturePath. The tileset files live in the game data folder, though, and nothing stops a user from choosing a path such as tileset/jungle.cv5 there, or a new file in that folder. The terrain preview's export already protects that folder. The colour list draws its tiles from the same data, so it should get the same protection. The dialog just doesn't know the folder exists. I'll give it a m_gameData member, set through setGameData, and have mdiMain::refreshTerrain pass it the folder it already looks up for the preview.

Rather than writing a separate path test, I'll add terrain::gameDataInput(m_gameData) to the same source list, so the warning is worded like the preview's. I only add it when the folder is non-empty, because an empty path must not end up blocking everything. The test should export to an existing tileset file and to a new file in that folder. In both cases it should expect a single message mentioning the "game data folder", existing bytes left unchanged, and no new file created.